Signing in, or opening the forgotten-password screen, with a phone number pasted with spaces in it (" 139 0000 0197 ") does not work. Inside spaces are kept, so the account either fails the account check or goes on with its blanks. A phone number should count as its digits, the way other screens now treat it.

Today onSignIn and onForgetPwd take acctCtl().trimmed(). That removes only the outer whitespace, so a pasted phone number with inner blanks reaches isAccount as is. Depending on how isPhone matches, it is either refused with the user_acct toast or passed on with its spaces to sign-in, or to /passwd as the acct parameter. The validator now has phoneDigits. It strips every blank and returns the compact text only when that is a phone number, otherwise none. I add a small accountOf helper in the anonymous namespace: trim, then phoneDigits(t).value_or(t). Both handlers use it, so the check and what is sent agree. An e-mail address keeps the trimmed text and does not get its inner spaces removed, since phoneDigits gives none for it.

The user-add, actor search and password controllers do the same normalisation. The password screen also normalises the acct it receives, so what I pass there is consistent with it. A test should check that " 139 0000 0197 " signs in as "13900000197" and reaches /passwd that way. An e-mail with surrounding blanks should only be trimmed, and text that is neither should still get the toast.